Several tests start the program headless the same way by hand: offscreen platform, standard error to a file or pipe, standard output dropped. The same block is copied across test files, so any fix to how the program is launched has to be made in many places. The tests should share one way of starting it.

This test, and the shell-launch and pipe-reader tests in the other file, each build a QProcessEnvironment from the system environment, set QT_QPA_PLATFORM to offscreen, point standard error at a given path, send standard output to QProcess::nullDevice(), and then start CORVENLITH_BIN with the batch arguments. The only differences between them are the error path, the arguments, and, in startThroughShell, the program: there it is /bin/sh, with CORVENLITH_BIN passed as $0. I am putting one helper, ts::startOffscreen, in the shared header under the CORVENLITH_BIN guard, next to runHeadless. It takes the process, the error file and the arguments, and the program is an optional parameter that defaults to CORVENLITH_BIN. That lets the shell case go through the same helper and stay in the same shape.

The helper only starts the process, because callers still call waitForStarted themselves and then read the error file or named pipe while the program is running. That rules out runProgram or runHeadless, which probably wait for the program to finish. Since the error target can be a FIFO, the helper must not open or touch it. Nothing about the launch should change, so the existing tests checking stderr content and stop behaviour cover it.